Setting the calendar's limits with the two-date range call leaves the model's reported minimum and maximum dates stale. It also accepts a minimum later than the maximum without complaint. The single-limit setters do raise on crossed limits and do record the new limit. All three ways of setting limits should behave the same: a crossed range is refused and the old range kept, and a valid range is what the model reports afterwards.

Today SetMinDate and SetMaxDate each do their own crossed-limit check against the other stored limit and raise through RangeError. Then they call SetRange, ignore its result, assign FMinDate or FMaxDate themselves and return true. SetRange only updates FTruncMin and FTruncMax and re-checks the focus date, so a caller going straight to SetRange never touches FMinDate/FMaxDate and never gets a crossed-range error. I'll make SetRange the one place that validates and stores both limits. The setters then just skip an unchanged value and return SetRange's result.

The check has to come before any assignment, so a refused range keeps the old limits. To keep the two existing messages, I pick by which side is moving. If AMax differs from FMaxDate, the maximum is what's changing, so I report "less than minimum of" AMin; otherwise "exceeds maximum of" AMax. Zero still means no limit on either side. The test should check MinDate/MaxDate after a direct SetRange call, and check that a crossed SetRange throws and leaves MaxDate unchanged.